Staging a batch should not depend on holding up to a fixed number of earlier regions, each with its own buffers. Staged bytes should come from pooled memory that one batch hands back and the next reuses, so that staging rarely allocates.

Today `stage` takes a slot from a `ReusingMap` that holds up to `kKeptRegions` regions from earlier batches along with their memory. On a fresh slot it clears `bytes` and sets `before`. The saving from this depends on the file having seen a batch of the same shape. Memory stays tied to individual region slots, and `drain` lets `keep` swap the bytes out. I am replacing this with a `std::pmr::unordered_map` over an `unsynchronized_pool_resource`. `Region` becomes allocator-aware, so `try_emplace` builds both strings in the pool. A new region starts empty, so I only need to assign `before`, and only when the region is fresh.

The public return types become pooled strings. Callers that hold `std::string&` or `std::string*` probably need to change, and `drain` now hands out const bytes, so any `keep` that swapped buffers still needs a look. In `DbServer::writeIndexes`, the `std::string()` temporary becomes a `string_view`. The pool is unsynchronized, which assumes `Staging` is used from one thread at a time. A test should pin down three things: staging an offset twice returns the same bytes and keeps the first `before`; `find` returns null for an absent offset; and after `clear`, a restaged offset comes back empty with its new `before`.